The mapping benchmark keeps its own private median helper. Other benchmarks probably need the same figure, likely including ones that measure the cost of decoding replies, which is now moving off the GUI thread. Each benchmark should not carry its own copy. The benchmarks should share one median so their reported numbers are computed the same way and stay comparable.

Today the benchmark times two things per round, parse only and parse plus map of a page of titles, and collects the timings into parseTimes and mapTimes. It reduces each list with a local median in the anonymous namespace. That function sorts a copy with std::sort and returns the element at size/2, which is the upper middle when the count is even. I want to call a shared median from a common benchmark header and delete the local one. Once the local median is gone, nothing in this file uses std::sort, so the <algorithm> include can go too.

The risk is that the printed figures drift. I need to check that the shared median takes the same element: upper middle, not an average of the two middles. Otherwise this benchmark's numbers would shift for no reason. The old helper indexes with at() without guarding an empty list, so the shared one should probably handle a zero-round run no worse than before. Afterwards the output format and values of this benchmark should stay as they are. Running it with the same JSON file and the same round count should give medians in line with earlier runs.